When a reply comes back short or not at all, the next command first waits for the line to go quiet, and that wait is always one full idle gap for the line's speed. At 9600 baud that is 1021 ms even when the short reply itself was only given about 230 ms, so every command after a miss is slowed for no reason. The wait should last as long again as the short reply was given, and never longer than the idle gap. Upgrade replies that are given minutes must still be capped at the idle gap.

Today `ReadBytes` sets `m_bReplyShort` when fewer bytes arrive than asked for, or when the read fails. Then `DropLateReply` sets the quiet read's `readTotalConstant` and `readIdleGap` to `IdleGapFor(baudRate)` and drops whatever comes. The length of that wait depends only on the baud rate. It has nothing to do with how long the device was allowed to answer. I think a late answer from a register probably arrives within about the same span the read was given, so waiting that span again is enough. The idle gap should stay an upper bound, because the existing comment already warns that an upgrade's programming reply allows minutes.

So I will have `ReadBytes` work out the time it gave the read, `readTotalConstant + readTotalMultiplier * count`, before the read. I will store that in a new member whenever the reply is short, on both the short-success path and the failure path. I use 64 bits so a large multiplier times the count cannot overflow. `DropLateReply` then takes the smaller of that value and the idle gap. If the stored value is 0, it falls back to the idle gap, so a read given no time still gets a sensible quiet wait. I prefer this to a fixed smaller window because it follows the timeout the caller really set. The header comment and the new member need matching text.

The tests have to follow. In the baud-rate loop, the quiet wait before each command equals the previous case's given time, `readConstant + 5`, and it is 0 for the first case. In the short-reply table, the "never" and "after the time-out" cases become 230 ms plus 230 ms, because the short reply before them was given 230 ms. The late-reply test's delay has to be cut from 800 ms to 400 ms. That probably keeps the late release arriving inside the shorter drop window, and it still needs checking against that window.